In a bar graph, a point whose value is an equation in error (shown as "n/a" in a table) still gets a bar. It is drawn at 0, or at a value left over from before the equation failed, so it reads as a real value. Such a point should draw no bar. It should still keep its slot, so the bars around it and those of other series stay where they are.

DrawSeries_Bar works out each point's slot with CalculateBarPosition and takes yBase from GraphYToPage(0). It then draws a bar from YValue_Shifted up to that base. The series point has no way to say its Y value is missing. An equation in error simply yields 0 or a stale number, and the bar draws as if it were real. I'll have the series point track availability while it calculates: available if any of its data points has a Y value. A data point that is not an equation always has one; an equation point needs a result for the given series ids. The flag resets to true on recalculation and in ResetPointValues. The series point exposes it through EnsureCalculated like the other values.

In the drawing loop I'll test this after the slot is computed. That way skipping the point doesn't shift anything. I still record a zero-sized PointArea at the left edge and baseline instead of skipping the area entirely. That keeps whatever bookkeeping PointArea does in step, while nothing can hit-test the point there. The test should build index points, some with their own value and some per series, and put errors in some of them. One erroring point has a leftover value of 30, another a per-series result of 0. The test should check that YValueAvailable follows the error state and that those slots get no fill or outline. The other series' bars must keep their positions.